On screens that scale by two, the plotter window looks blurry. Its body picture, arm, pen holder, lever, lamps and the drawn paper are all rendered at one pixel per logical pixel and then stretched. The plotter should look sharp on such displays, as the memory panels are meant to. It should look the same as before on ordinary screens.

Right now the header keeps the paper as a plain QImage next to the body and other pictures. The window draws on the paper directly. ClearPaper fills it white and adds a grey border. DrawGrid adds dotted cyan lines. LineDrawn draws lines and DotDrawn paints single pixels at paper size. ReplayPlot also paints the paper through PainterReplay, using a screen branch with its own PaperGrid copy. So there are two copies of the grid code, and both assume a 1x paper, which is why a 2x screen shows blur.

I'll work out a scale once from devicePixelRatioF, using PictureScale. It needs to be a const member declared before the paper, so the paper can be built with it in the initialiser list. The clear, grid, line, dot and replay drawing moves into a PlotPaper class that owns the image at that scale. Paper() returns its image, so callers keep the same interface. PainterReplay then only prints pages. The plotart helpers take the scale. The body loads a 2x picture and falls back to the 1x one. The size and mask still come from the 1x body.

One thing to watch: the screen replay used to set gridIndex on the model, so PlotPaper::Replay must still do that. Tests should check that the paper image is twice the size at scale 2, and that grid, dot and replay output at scale 1 are unchanged.